When the server sets the popup buttons to flash and the connection closes while they are still flashing, the popup windows and their buttons go away. Later ticks then still step one of the freed buttons, and the sanitizer build reports a use after free. A disconnect mid-flash must leave nothing on the animation list that no longer exists. This needs a regression test.

The config word "popup_buttons flash" puts each popup manager button on the animation list, so the first of normal_buttons() reports on_animation_list(). handle_connection_closed tears down the popup windows, and find_window("who") then returns nullptr. The buttons that belong to those windows are probably destroyed with them, or scheduled for deletion. My guess is that their entries on the animation list survive the teardown, so the next tick steps a dangling pointer. The fix probably belongs where a button is destroyed or where the popups are cleared on disconnect: the button should leave the animation list there. Guarding in tick would only hide the stale entry, so I prefer not to do that.

The test creates two popups ("who" and "map") so that more than one button flashes. It asserts the flash really started, closes the connection, and checks the popup is gone. It then ticks a few times, runs wxTheApp->ProcessIdle() so any deferred deletes complete, and ticks once more. That covers both immediate destruction and delayed destruction. The test has no assertion after the ticks, because the sanitizer build is what catches a use after free.